The bytecode compiler produces correct but slow code for the most common hot paths in scripts. Each read of argument0..15 goes back to the argument frame. Array indexes are copied into temporaries before they are checked. Counted `for` loops, multiply-then-add and remainder expressions, and comparisons with numbers each run as several separate instructions. I want the compiler to emit tighter code for these shapes so that script-heavy games run faster. Every observable behaviour must stay exactly the same: results, the order and text of errors, unset-local handling, and the tolerance used by comparisons.

Today every read of `argumentN` emits its own OP_GETARG. A two-dimensional access calls ValueInTemp on the first index and emits OP_IDX1, then calls ValueInTemp on the second index and emits OP_IDX2. A `for` header compiles to a plain add followed by a conditional jump. `a*k + b` is an OP_MUL_RN whose temporary feeds an OP_ADD_RR. Number comparisons store the raw number and compare with the 1e-13 tolerance at run time. Each of these is correct, but the loop pays for every step and every copy.

Arguments are the delicate part. I can cache an argument in a register only if nothing can change it while the code runs. So I add a conservative walk over the tree, ArgsStable, that gives up on several things. It rejects any function that is not a script call, meaning anything below kScriptIdBase or at or above kExtensionIdBase, because a built-in or an extension may run other code on the same arguments. It also rejects `with`, any write to a built-in variable, variables reached through another instance or an accessor, and any token kind it does not list. Along the way it records which fixed arguments are read. When the walk succeeds, the prologue emits one OP_GETARG per argument read, each into its own temporary. After that, ArgRegister lets Value, IsTrivial and the target read path use that register. The array form `argument[i]` still goes through OP_GETARG or OP_GETARGX. I note the result in p_.args_stable. While finishing the proto I also set p_.has_extras from nwith and local_arrays, which the frame code probably uses to skip cleanup.

Other fusions are possible, but each one must be provably equivalent. Peephole fusing after emission keeps the existing code paths intact. FuseMulAdd only fires when the product's destination is a temporary (at or above nlocals) and the add does not read that temporary twice. It inserts a marker in front of the pair rather than rewriting it, so the plain instructions remain. FuseMulAddMod needs the sum to land in a temporary. For `for` loops I cannot know in advance what the step compiles to. I emit an OP_NOP placeholder at `step`, which is also where `continue` jumps land. FuseForStep upgrades that placeholder only when exactly an in-place OP_ADD_RN on a local follows, plus a jump-when-true compare on that same local in the RR or RN form. Equality forms and the constant-index form stay a no-op.

For number comparisons, the `<`, `<=`, `>=` and `>` forms will hold a threshold from CompareThreshold, so the run-time test becomes a single `<=` or `>=`. CompareThreshold returns false for a non-finite constant, and in that case I fall back to the constant-index form. Equality keeps the number. MOD by a number switches to OP_MOD_RI only when IsModDivisor accepts the divisor.

On indexes, when the second index is trivial I emit one OP_IDXRR that checks both in the original order. For a single index I read locals in place, but I must never overwrite a local, so a trivial index gets a fresh temporary for the result. Assignment now has to handle a local read in place. That local may be unset, so I copy it through an OP_MOVE. The move then reports the unset local, or yields 0, before the write happens, and no variable ever holds the unset mark.

The VM has to implement every new opcode, and the threshold helpers there must agree with CompareThreshold. Tests should cover several cases. A script that calls a built-in must not cache its arguments, and argument values must be right across nested script calls. Index errors must keep their order and position for both indexes. Assigning an unset local must report the same error. Comparisons at exactly the tolerance boundary and against infinite constants must behave as before. `for` loops with `continue`, and steps that do not fit the fused shape, must still run correctly. Modulo by a non-integer must give the same results.